The tests in several files each compare floating-point results bit for bit in their own way. Some use std::bit_cast, some use memcmp, some use local same_bits helpers, and some have ad hoc NaN branches. These disagree on whether two NaNs with different sign or payload count as equal, and that varies by machine. We want one shared comparison with one documented NaN rule, used the same way in every test.

In this extended-precision test, the checks that to_float rounds as the x87 does compare std::bit_cast<uint32_t> of two floats with ASSERT_EQ and EXPECT_EQ. Elsewhere the copies vary. One vec2 test and one world test define same_bits(double, double) with memcmp plus a both-NaN escape, and their comments explain why: NaN sign and payload differ between 32-bit x86, soft-float ARM and x86-64, and the game's checksum treats every NaN as one. The separation test compares raw bits of vec2 but skips NaN cases by hand. The link tests and the atan test use bare memcmp. So whether a NaN mismatch fails depends on which file you are in. I'll put a single vorn_test::same_bits in support/same_bits.h, overloaded for float, double and vec2, with the both-NaN rule. Every caller then includes it, and the explicit has_nan branches and std::isnan special cases can go.

In this file, that means dropping <bit> and wrapping each comparison in ASSERT_TRUE or EXPECT_TRUE, keeping the same streamed context. The cost is that gtest no longer prints the two values on failure, but the a, t and v context remains. The header itself still needs a check: the float overload must compare all 32 bits, and signed zeros must stay distinct.